When a Decimal or an Integer is read from an empty string, the user gets no clear message saying that the text was empty. I want a CKvInvalidValueException whose message says "The string representing a Decimal is empty." (or "an Integer"), so the cause is obvious.

This file keeps the shared message formats for value conversions in an anonymous namespace. Each one has a small thrower in Korvel::detail: ThrowNonFiniteDouble, ThrowDecimalInvalidChar (position plus the quoted text) and ThrowPlacesOutOfRange. None of them covers a number text that is empty. The decimal message is built around a position and the quoted text, which says little when there is nothing to quote. I will add one format, "The string representing %S is empty.", and one [[noreturn]] thrower that takes the kind as a narrow string ("a Decimal" or "an Integer"). I am not writing two near-identical functions because both parsers need the same sentence, and the kind is the only part that differs.

The format is wide but the argument is a const char*, so I have to confirm that FormatString really reads %S as a narrow string on our platforms. Otherwise I should pass a wide string and use %s. The declaration goes in the detail header next to the other throwers, with a comment giving both spellings. The decimal and integer parsers probably still need to call the new thrower where they currently reject empty input; I need to look at each one. Tests should check the exact message text for both kinds, and that the exception type is CKvInvalidValueException.